Several I/O files each hand-write the same RAII lock guard, a small class that takes a lock, remembers whether it succeeded, unlocks on scope exit and can be tested as a bool. The copies have started to drift. We want one shared guard so every lock scope behaves identically.

In this file, CacheLock calls TiloIoDhcpLock, treats a return of 0 as success, and calls TiloIoDhcpUnlock in its destructor only if the lock was taken. It is non-copyable and has an explicit bool conversion. TableLock in another file is a copy of the same class, and RowLock is a copy that also logs a failed lock. I want a single guard templated on the lock and unlock functions, and I will keep each alias under its existing name so that call sites like "CacheLock lock; if (!lock)" compile unchanged.

The template fixes one signature, so every unlock function has to return int. connectionTableUnlock is currently void, and I still need to check that TiloIoDhcpUnlock matches. RowLock logs an error when locking fails, so that logging moves into a rowLock wrapper to keep that behaviour. CacheLock's comment says a failed lock is logged, but the class itself does no logging. That needs a look, so I don't quietly drop or add logging here. Tests should check that unlock runs only after a successful lock and that a failed lock reads as false.